When a user picks a file whose name begins or ends with a blank on the zip, unzip or zip-contents pages, the server trims that blank off and then works on a different or missing file. The name the user picks should be the name the operation uses.

The server trims blanks from both ends of every request field, including SP and SL. So a source list whose last name ends in a blank loses that blank. On the unzip and contents pages, where SL holds bare names after the folder sent in SP, a first name that begins with a blank loses its leading blank too. I would rather not stop trimming on the server, because trimming protects every other field and caller. Instead I adjust what doStart sends, so the blanks are no longer at the ends of the field. If the list ends in a blank, I close it with a bar, relying on the server dropping the empty name after that bar. That still needs a check on the parsing side.

If the unzip list starts with a blank, I move the source folder into the list ahead of it and clear strSourcePath. The zip page probably only needs the trailing case, because its list does not start with a bare name. This still needs a look. On the unzip pages a trailing blank cannot come from the source page, since such a name is no ".zip", but adding the bar costs nothing. Both scripts go in after the source list is built and before the target path. Tests should send names with a leading blank and a trailing blank from each page, and check that the server receives them exactly and gets no extra empty entry.